tessaro-cli can compile a project and write the update job, but it cannot update a device. Updating a device over Ethernet still needs the graphical update form. Users want a single `update PROJECT_DIR --ip A.B.C.D [--what all|firmware|config] [--no-read-back]` command. It should compile the images, ping the device, write the update job and write the device. It should also report progress as it goes, so that scripted and headless setups can update devices without the GUI.

Today the commands header declares messagesCommand, checkCommand, compileCommand, edsCommand, ioddCommand and jobCommand, and each one takes a workspace, its arguments and a CliOutput. An update command would have to repeat three things that already exist. compileCommand holds the compile logic inline. jobCommand reads the project folder plus the update form's choices and writes Ethernet_Update.xml. Rather than copy that code, I'll pull it into shared helpers that return std::optional<int>: nullopt means carry on, and a value is the exit code. readJobArguments fills a JobArguments holding projectDir and an UpdateJob, writeJob writes the job, and compileProject does the compiling. compileCommand then becomes a usage check followed by compileProject(...).value_or(ExitOk). Both jobCommand and the new updateCommand can then chain these helpers, and each failure reports on stderr once. The header needs update/update_job.h for UpdateJob, and I'm putting the includes in order while I'm there.

An update runs for a long time, so the reader needs lines while it runs, not only once it ends. CliOutput gains a progress callback, and main sets it to write to stderr. When no callback is set, progress appends to err, so tests that run runCli in-process still see the lines. The update command also goes into the command table and the usage text. Tests should check three things. compile behaves as before, including when the folder is missing. job's argument errors are unchanged. Without a callback, progress lines land in err.